Which buttons a message box shows for each style, and which answer each button gives, is written down twice: once in the Qt dialog code and once in the window log, along with the button captions. The two copies can drift apart, and then the log records buttons or answers the user never saw. There should be one definition that both sides use.

Right now QtDialogs::Ask builds its own list of Choice pairs, a QMessageBox button and an answer, for each style. The window log has ButtonsOf, which pairs answers with captions. The log also keeps boxAnswers_ in step with openBoxes_, pushing an empty entry even for file dialogs, only so MessageBoxAnswered can turn an answer code back into a caption. I'll put two pieces in the mb namespace next to the constants. The first gives, for a style, the answers of its buttons from left to right. The second gives the caption for an answer and falls back to the number when the answer is unknown. This is better than sharing the pair list, because the caption then depends only on the answer. That lets MessageBoxAnswered drop boxAnswers_ entirely and test openBoxes_ to decide whether a box is open.

Qt still needs its own mapping from an answer to a StandardButton, so I'll add a small local StandardButtonOf. The default-button logic and the fallback to the last button when the box is closed keep using the same index. A test should check that each style produces the same button order and captions in the log as in the dialog, and that an unknown answer is logged as its number.